The Unicode property lookup that the line and grapheme breakers rely on has no direct test. The conformance runs check break positions only. They say nothing about the letter, digit, mark, white-space, east-asian and unassigned flags or the script group, so a wrong table entry can go unnoticed until it shows up as bad layout. I want a test that pins the full property record for a representative set of code points. It should cover how unassigned, surrogate, complex-context (SA) and out-of-range code points resolve, so that regenerating the tables cannot silently change them.

Today the only checks on the Unicode data in this test file come from the conformance runs. `readConformance` loads files such as GraphemeBreakTest.txt, and the tests compare the computed boundaries against them. That exercises the grapheme classes indirectly, through the rules. It never looks at the flags or the script group that `Props` packs alongside them. Many code points also share one outcome in those files, so a wrong line class on a single entry can still pass.

I want a small table-driven test that calls `u::Props` directly. It should decode the result with `Line`, `Grapheme` and `Script` and compare each against an expected row. The alternative the file suggests is to add more conformance-style strings, but those cannot observe `kEastAsian`, `kLetter` or the script group at all. A direct table is the only way to state what the lookup should return.

The flags comparison should mask to the seven flags I care about: `kExtendedPictographic`, `kEastAsian`, `kLetter`, `kDigit`, `kWhiteSpace`, `kUnassigned` and `kMark`. Any other bits the record carries then don't break the test. Each row gets a `SCOPED_TRACE` with the code point in U+XXXX form so a failure names its input. That trace uses `fmt::format`, and I still need to check that fmt is available to this file.

The interesting rows are the resolved and defaulted ones:
- Thai U+0E01 is SA in the raw data but should come back as AL and a letter. U+0E31 is also SA but should come back as CM and Extend, because it is a mark.
- U+3005 is NS yet still a Han letter with the east-asian flag.
- U+AC00 is H2 for line breaking and LV for graphemes.
- The emoji modifier U+1F3FB is EM and Extend and east-asian, but not extended pictographic.
- The regional indicator U+1F1E6 carries none of the flags.

For unassigned code points the expectations follow the usual defaults:
- U+0378 is AL and unassigned.
- U+1FFFD is ID and stays extended pictographic.
- U+2FFFD is ID and east-asian.
- U+20CF, at the end of the currency symbols block, is PR.

A lone surrogate U+D800 is AL with no flags, not even `kUnassigned`. U+10FFFF and the out-of-range U+110000 both read as unassigned AL, which checks that the lookup handles values past the last plane without faulting.

I also include plain anchors so the table isn't all edge cases: 'A', '7', carriage return (CR in both schemes, white space), no-break space as GL, a combining acute as CM and Extend, Hebrew and Arabic-Indic rows for the RTL script group, and hiragana, katakana and a CJK ideograph for their script groups. If any of these rows disagree with the current tables, I'll look at the generator rather than loosen the expectation. The point of the test is to state the intended resolution.